When the serial channel fails to open a port, the user learns nothing useful about the cause. It should say which case applies, since each needs a different fix: the port does not exist, this user may not use it, or another program already holds it. A port held under a different path, such as a symlink to the same device, should also count as in use. Separately, callers cannot tell whether bytes they wrote have actually left the program. An acknowledgement read while a block is still queued answers nothing we sent.

Right now the channel holds a device pointer, a discard callback and a reporting-error flag. A failed open leaves only a closed port, and nothing records why it failed. I want to classify the failure into Missing, Permission, InUse and Other, and keep the system's own message next to it. The open path then needs a note_open_failure step that is given the port name. Qt's lock goes by name alone and does not stop root, so a second opener that uses another spelling of the same device can get through. That is why I want a claim_port step that takes the port for this program alone and closes it again when another opener holds it. A successful open has to reset the failure to None. The permission case probably draws on the port node facts, which tests can replace.

For outgoing bytes I count an output mark for every byte written. The departed mark is that count minus pending_output(). Bytes dropped by a discard or a close never leave, so forget_pending_output has to take them off the count. Otherwise the departed mark would jump past bytes that never went out. Tests should pin each failure kind: held under the same name and under a symlink, refused node, missing path, and a free port. They should also check that the port opens under the symlink once its holder is gone.